After a session that did not end normally, the start-up recovery messages are fixed whole texts, and they do not fit many real cases. The failure text always says the editor starts with an empty model, even when the user started with a file of their own. The text for a missing drawing repeats where the copy was saved. There is nothing to say that the model was empty or unchanged so nothing is lost, why a copy cannot be opened, or why it did not go into its folder. The user should get one coherent message that fits the case, and an opened recovered copy should be marked as one in the title.

Today the German table holds a few self-contained recovery texts. IDS_RECOVERY_FAILED names the kept undo file and then always ends with "Der Editor beginnt mit einem leeren Modell." IDS_RECOVERED_NEEDS_DRAWING opens by stating where the state was saved, and only then names the missing drawing and its folder. Each text tries to be a whole message. That only works while there are a handful of outcomes, and the recovery result is growing past that. It now records whether the state was unchanged or empty, whether an earlier copy was reused, whether the copy can open, and a RecoveryFault of TooLarge, Unreadable or Damaged. Writing one full text for every combination would not scale.

So I'm turning the table into sentence fragments that the caller puts together into one message. One fragment says the session ended abnormally, one says where the copy lies, and one gives the reason it cannot open. Then come where the undo file is kept, why the folder was refused (full or unwritable), and the closing line: open it later, or the editor starts empty. The "starts empty" sentence comes out of IDS_RECOVERY_FAILED. It is only true when no file was requested, and IDS_RECOVERY_OPEN_LATER covers the other case by naming the file being opened now. The "saved as" lead-in comes out of IDS_RECOVERED_NEEDS_DRAWING because IDS_RECOVERY_SAVED_AS now says it once for every case that has a copy. I keep the existing ids and give the new ones their own numbers in RecoveryStringId, so the packs can still address each text by number.

The fragments rely on their order. "Er" and "ihn" in the copy-fault, undo-kept, open-later and needs-drawing texts refer back to "Der letzte Programmzustand" in the saved-as fragment. "Sie" in IDS_RECOVERY_UNCHANGED refers back to "Sitzung" in IDS_RECOVERY_ABNORMAL. The code that builds the message has to keep that order, and translators need to know it too. The fragments also keep the existing "\r\n" line breaks around paths so that long paths stand on lines of their own.

The format arguments change, and that is the riskiest part. IDS_RECOVERED_NEEDS_DRAWING drops from three %s to two (drawing, folder). IDS_RECOVERY_FAILED keeps its one. IDS_RECOVERY_FOLDER_FULL takes the folder and the name of the last copy, which is probably RecoveryCopyName(kRecoveryCopies). Every caller that formats these ids has to pass exactly the new count. The other language packs still need a look: a pack entry for NEEDS_DRAWING that still has three placeholders would read past its arguments. Those entries must be updated, or the loader must fall back to German when the placeholder counts differ.

Some cases produce no copy at all. When the model was empty or nothing changed since start or since a project was opened, the message says nothing is lost. IDS_RECOVERY_EARLIER_COPY covers a state whose copy already exists from an earlier recovery. IDS_RECOVERED_MARK, "(wiederhergestellte Kopie)", goes into the window title once a copy is opened, so the user does not mistake it for their own project.

Tests should pin down four things. First, each German fragment has the placeholder count its callers use. Second, every id in RecoveryStringId has German text. Third, the composed message for each case is one message that names the copy and gives reachable steps. Fourth, the title carries the mark. The GUI recovery test, with its new Damaged case, should confirm that the state stays reachable by following the message.